Writing behind on a background thread and reading ahead on another make the run's I/O much harder to reason about than it is worth. When a write behind fails, the error has to be traced back to a check that already passed, console text written after that check has to be taken back, and every create, close, exit and crash report has to wait for the queue first. I want every read and write made at once, on the run's own thread, so that an I/O error surfaces plainly at the next check after the write that failed.

Today LineWriter rotates through several buffers. When one fills, HandOver passes it to the WriteBehind queue with a ticket, moves on to the next buffer, and waits for that buffer's earlier ticket before reusing it. Standard output that is not a character device sets keepsToEnd. In that case HandOver drains the queue and writes at once, and after a queue failure it drops the text. Create, Close and the destructor all drain the queue first. Create and Close also give up when it has failed. TakeBackTo trims buffered text back to a console mark, using handedOver to tell whether the mark has already gone out.

The cost sits mostly in the run. Settle records which check each issued ticket passed, in a ring of kCheckedWrites entries. SettleWrites finds the failed ticket, maps it back to a check, takes the console text back, and acts as that check would have. It then decides, using RecordedAfter, whether the failure or a later recorded error should be the pending one. The crash report drains the queue as well. The reader has its own thread too: ReadAhead, chosen through ReadMode, with buffer pointing either into the ahead object or into storage. All of this exists only to hide write and read latency. In return, an error appears somewhere other than where it happened, and the ring has a fixed size, so a failure can point to a ticket whose check has already been overwritten.

I am not keeping write-behind as an option behind a flag. A flag would leave SettleWrites, the ticket ring and TakeBackTo in place, and none of them can be tested well. Removing the thread makes HandOver a plain write. Text goes out at once, a failure is recorded through status.RecordIoError, and the caller sees false. The writer then needs only one buffer, held as a unique_ptr and allocated on the first Bind. The reader likewise allocates its single buffer in Open, and Open loses its mode parameter.

Some edge cases need care. HandOver clears fill before it writes, so a failed write loses its text instead of retrying it, which matches what the queue did after a failure. Close still returns with the file open when that last HandOver fails, so the file is kept as far as it was written. Character devices still set handOverEachLine. Without keepsToEnd, standard output is handled like any other file. The destructor closes the file without draining anything, and End now just closes the console and folds in TakeIoError.

Other code has to follow. The LineWriter header loses buffers, tickets, current, kBuffers, handedOver, keepsToEnd, HandOverBehind and TakeBackTo, and probably Accepted. Run loses StartWritingBehind, SettleWrites, Settle, ActOn, StopOnIoErrorAt, checkOf and checkedThrough, along with their callers. CheckIo needs a look, since it used Settle. IoStatus probably loses Behind, WriteBehindThrough and RecordedAfter. LineReader drops ReadMode, ReadsAhead, ahead and storage. The WriteBehind and ReadAhead sources can probably go, and the includes of system_error and read_ahead.h go with them. While I am in the reader, I am renaming LineStart to FirstBytesOfLine and KeepLines to TakeOutCtrlZ, so the names say what those pieces do.

Tests should pin down several things. A failing write is recorded right away and shows up at the next check. Close after a failed hand-over leaves the file open. Writes larger than the buffer arrive whole and in order. A character device gets each line as it is written. The reader, opened without a mode, still handles Ctrl-Z and a byte order mark exactly as before. Any tests that forced ReadMode::kAhead or write-behind need to be removed or rewritten.